When the write check finds a page claimed twice, the message reads "page N lies in two places: X and Y". It names no damaged table and looks nothing like the other faults, which read "the ... is damaged: ...". The same goes for pages that lie in no table. Every fault should start by naming what is damaged, in one consistent wording.

In PageWalk's page-claiming step, a page whose owner_ entry is not kNobody goes to fail() with a "lies in two places" message that names both places from places_. The other faults in that step go through damaged(place, ...), which presumably prefixes the damaged table, as in "the free-page table is damaged: page 7: ...". I'll send the double claim through damaged() too, with the current place as the one at fault. There are two wordings: if the earlier owner is kFreeList, it says "its page N is also listed as free"; otherwise it says "its page N lies in <other place> too". The final check for unplaced pages belongs to no single table, so it stays with fail() but gains a "the file is damaged:" prefix.

The header comment of write_check has to give the new example. The test that overwrites the free list with records pages should now expect "the records table is damaged: its page". A test should pin down that prefix, and probably also the "is also listed as free" ending.